The setup's check of the large program payload begins the moment the check object is built, so on machines with few cores it competes with the wizard's first window and delays its appearance. The check should begin only after the wizard has been painted.

Right now the PayloadCheck constructor creates its thread right away, at priority below normal, and when no thread can be made it does the whole check on the spot. runSetup builds the check before the resource store and the wizard are set up. The lower priority helps on a busy system, but the thread still runs during the first window's creation and paint, and the fallback path stalls the main thread outright. I want the constructor to only record the module and id, and a separate start() to launch the work, guarded so a second call does nothing.

For the trigger I use a zero-delay thread timer set in runSetup. WM_TIMER is a low-priority message: it is delivered only when no window of the thread still needs painting, so the first delivery comes once the wizard has painted. The callback kills the timer and calls start() through g_payloadCheck, if it is set. This needs no hook inside the wizard code. One edge case: intact() may be called before the timer fires, so it has to call start() itself. The existing test should call start() explicitly. A test should also confirm that intact() alone still gives the answer and that calling start() twice is harmless.